Converter commands open an archive by loading it into a shared, mutable conversion state, and every command then reads frames through that state. The commands should instead get back the loaded archive, what the loader found, and the archive's bytes. Decoding then works from those bytes and can run under a per-archive output budget.

Today OpenArchive takes a ConversionState by reference and fills it. It returns only the loader's Diagnostics, or nothing when the archive cannot be read. Callers such as RunStrip then read state.frameCount and state.frames and decode through the same state. That ties every command to the old state type. It also leaves no clean way to hand the raw bytes to a FrameSource or to size a DecodeBudget from the archive's length. RunStrip now derives its limit from bytes->size() when no maxOutput is given. I want OpenArchive to return an OpenedArchive holding the Archive value, the load Diagnostics and a shared pointer to the bytes. The pointer is shared so a FrameSource can hold the bytes without copying them.

The header swaps conversion_state.h for archive/archive.h and adds <memory> and <vector>. Failure still yields std::nullopt, and damage is still a warning. Callers that use opened->bytes assume it is non-null on success, so the implementation must guarantee that. I still need to check that the implementation does. A test should pin down three cases: an unreadable path gives nullopt plus an error, a damaged archive gives a value plus a warning, and the returned bytes match the file.